Top-level windows only become visible to other processes after WM_CREATE, WM_SIZE, WM_MOVE and the initial show have all run. On real Windows they can be found while creation is still running. Code that looks up a window from its creation handler, or that waits for another process to see it, therefore misbehaves. Make top-level windows discoverable as soon as their creation messages start.

Today CreateWindowExW calls AnnounceWindow for a non-child window only at the very end, once IsWindow(w->h) still holds. That is after WM_CREATE, WM_SIZE, WM_MOVE and the optional SW_SHOW. Anything that looks the window up from another process during those handlers misses it. That includes a handler signalling a peer that then searches for it. Real Windows makes the window findable before WM_CREATE, so I move the announce to just after OnTopLevelResized and before the WM_CREATE call. That is the earliest point where the rect is settled and the window is set up to receive messages.

The cost is that a window can now be announced and then destroyed. This happens when WM_CREATE returns -1 or when a handler destroys the window. I need to check that DestroyWindow withdraws an announced window, so peers never keep a stale entry. Child windows stay unannounced. A test should find the window from within its own WM_CREATE. It should also confirm the window disappears for observers after a failed creation.